The run log handles the staging database's lock badly. Each log write waits its own fixed time for whatever holds the database, so in total a run can wait longer than its own wait. ITABLE status rows wait a fixed time of their own and ignore the run's wait. At the end of a run, the batch row, the status rows and any leftover file rows are written separately. If one write fails, part of the log lands and part does not. The ending write should be all-or-nothing, and unwritten rows should stay for a later try. Every log write should share one wait with the run's data writes.

Today CIBatch keeps a plain std::chrono::milliseconds m_lockWait, defaulting to StagingTransaction::DefaultWait, and CIFile, CITable and the run object each keep their own copy. Each copy is a fresh allowance, so one run can pile up several full waits. CIBatch::EndBatch writes the unwritten file records and the batch row. The statuses come afterwards in CITable::EndBatch, which retries its batch update when another process added or removed ITABLE rows in between. So a failure after the batch row leaves IBATCH written and ITABLE not. CommitBatchFile commits the file's data and log together, but its commit gets no say in how waiting is reported.

I will switch the setter and the member to a shared StagingWait, still seeded from StagingTransaction::DefaultWait. The same wait object then passes from the run to the batch, the files and the table, and every write draws on one budget. I will not shorten each per-write timeout, because no fixed split can keep the total within the run's wait. EndBatch will take an optional callback that receives a LogRowsTransaction. The run's end passes CITable::WriteStatusRows through it, so file rows, the batch row and status rows commit in one transaction. If that transaction fails, it rolls back and everything stays pending for the next EndBatch. Since the transaction already holds the write lock, WriteStatusRows can read ITABLE and write against what it reads, so the retry loop in CITable goes away. CommitBatchFile gains an optional waiting callback, called before each further try, so a caller can show that it is waiting. This needs functional and utility, plus a forward declaration of LogRowsTransaction.

There are several edge cases. A run that ended before its first file still writes its batch row and statuses together. A run whose file was left current after a failed commit must still write that file's rows at the end. The batch row must not be written twice when it was already stored by the first committed file. An empty callback must behave like the old EndBatch without statuses. The run object's EndImport and the CIFile and CITable setters change in step, and the run's failure text should use the shared held-database message rather than the literal "database is locked".

Tests should pin down several behaviours. When another writer holds the database beyond the run's wait, EndImport returns false promptly. Neither ifile nor IBATCH nor ITABLE gains rows, and WriteFailure carries the held-database text. A later EndImport then writes all of them, with ITABLE getting its one row. A reader holding a read transaction should make the status rows give up within the run's 300 ms wait rather than a fixed time of their own, and keep them for later.